Overlap resolution between adjacent words is currently buried inside the attention-based word timestamp routine, so it cannot be exercised or reused on its own. Other word lists also need the same "overlaps meet at their mean" rule, and it deserves a direct test.

Right now word_timestamps_from_attention builds its words and then, inline at the end, walks adjacent pairs. Wherever the previous word's end is later than the next word's start, it sets both to the mean of those two times. The only test of that rule goes through the full attention path and merely checks that words[0].end is positive, which says little about the arithmetic. I'll lift the loop into a free function, resolve_word_overlaps, declared in the header with a comment stating the rule. The attention routine then calls it, so its behaviour stays exactly the same.

The comparison is strictly greater-than. Words that merely touch are left alone, and gaps are never closed. A list that is empty or has one word does nothing, because the loop starts at index 1. Each pair is handled in order, but a moved start does not feed into the next comparison. The test should use three words. Here a ends at 0.48 and b starts at 0.40, so both should become 0.44. The outer edges, a.start and b.end, should not change. A third word with a clear gap should keep its start at 0.90. These values are chosen so that EXPECT_FLOAT_EQ holds.